Frequency values and the upcoming plain-number options of quorrel-figures, such as a spur threshold in dB, should accept and reject exactly the same spellings of a number. Users should not meet one number syntax for frequencies and another for dB. Frequencies must parse as they do today.

Today FrequencyNotation::Parse first strips an optional scale suffix. It then reads what is left with std::from_chars and rejects three cases: the text is empty, from_chars reports an error, or the parse stops before the end of the text. After scaling it also rejects non-finite and negative results. The command line is gaining --spur-threshold, which takes a bare number of dB and needs the same kind of check. Copying the from_chars boilerplate into the option parsing would let the two spellings drift apart. So I am moving the "whole text is one decimal number" rule into DecimalNumber::Parse. FrequencyNotation will call it, and so will the --spur-threshold handling.

The suffix handling, the multiplication by scale, and the isfinite and negative checks stay where they are. The empty-text and trailing-garbage rejections now have to come from DecimalNumber. It probably matches from_chars on exponents and signs, but I need to confirm that so existing frequency tests keep passing. Tests should cover three things. First, frequency suffixes still work. Second, empty text and a bare suffix are still refused. Third, "10dB" and "ten" fail for --spur-threshold with the stated message.